When I open one of the bundled menu projects ("mainui" or "ingameui") in the menu editor through the console's editui command, I can't leave it from the console. I want a console command, quituiedit, that closes a menu project left open and returns me to the front end.

The console command table has editui, which loads a predefined UI project into the editor. Nothing undoes it from the console. checkGameName decides whether the current game name is one of the registered menu projects. It currently lives in the game loading file, next to gameNameIsSafe, and moves into the game leave module, which also provides leaveGame. The new command only acts when world.getGameName() passes checkGameName. That way it can't throw away an ordinary game by mistake, and with no menu project open it does nothing. The engine's shutdown path leaves such a project first, so I reuse the same check and leaveGame rather than writing a separate teardown.

I register it under "quituiedit" and "Quituiedit", matching the other entries. The console file then includes the leave header. A test should check that after editui the command clears the loaded game. It should also check that with a normal game loaded, the command leaves that game's state untouched.